The Windows and Linux launchers each carry their own copy of the per-frame walk over the record stream: parsing names and sizes, making a file or taking one handed on by an earlier frame, writing content, and checking where each frame ends. The property test that should vouch for that walk checks its own third copy instead, so a fix in one place can silently miss the others. The unpack progress count also covers only file contents, so it never reaches the stream's total. I want one walk that both launchers and the test exercise, and progress that ends exactly at the total.

Today `unpack_frame` on Windows decodes a frame and then runs its own loop over `next_record_step`. A frame that starts at a name begins a fresh parser. A frame that starts inside a file waits on its chain head, checks the record and that `content_offset` is below the file size, and resumes the parser in content. On `record_size_read` it creates the file through `create_record_file_under`. If the content runs past the frame, it checks that the next entry exists, belongs to the same record, sits in content, and starts at `input_length`, then hands the file on. On `record_finished` it either releases the shared file or closes its own, and at the end it checks the frame's end position against the next entry. The Linux worker has almost the same loop over fds, and the property test rebuilds it a third time. Three copies of the subtle chain and end checks is the real problem: the test proves only its own copy.

The walk itself is platform-free. Only a handful of operations differ: asking whether to stop, taking a name, making a file, handing it over, waiting for one, writing at an offset, releasing, closing, counting progress, and reporting damage. So I plan a shared `walk_frame` in launcher/common/frame_walk.h that takes the index, the position, the decoded buffer and a `frame_walk_calls` table of plain function pointers with a `void*` context. I prefer that to a template or a virtual interface because it fits the C-like style of the rest of the launcher code and lets the test plug in calls that keep the files in memory. A file travels as `uintptr_t`, which can hold a `HANDLE` on Windows and an `int` fd on Linux. A handed-on file travels as a small `handed_file_view` (file, size, record).

On Windows the context is the worker's room. `walk_take_name` fills `room->paths`, and `walk_make_file` ignores the record and creates under `room->levels`. On Linux the record matters, because it picks the mode and remembers the program for record 0. `walk_wait_for_file` has to keep the pool-stopped case: a null from `wait_for_file` becomes false, and `unpack_frame` then returns false. `walk_damaged` is `[[noreturn]]` around `fatal_decode_error`. Closing still goes through `close_later`, and release still indexes `pool.handed[head]`.

The shared walk has to keep every behaviour the old loop had. It checks stop when a name is read. It refuses a name that is too long, which the Windows loop did by calling `abort()`. It lets go of whatever file it holds on every exit path. After a write fails it goes no further. It checks that nothing is left in the frame and that the end position matches the next frame's start, and that the last frame ends the stream.

The progress count moves into the walk through `walk_count`. On Windows that is an `InterlockedExchangeAdd64` on `launcher_state.unpacked_bytes`, and on Linux it is `count_unpacked`. The walk should count every stream byte it consumes (names, sizes, contents, the end marker), once. Counting only content is why progress fell short of the total, so the total shown to the user and the count now measure the same thing.

For tests, the pool test for files spanning many frames should expect `unpacked_bytes` to equal the last entry's `stream_offset + stream_length`, in place of the sum of content sizes. The second start into the same tree should still exit with code 2. The property test should drive the real walk with in-memory calls. Those calls throw on a file made twice or on waiting for a chain that was never handed, and they check that every byte is written once at its place, so the checked walk is the shipped one.